The duplicate-post check only looks at the client address and the form's field names and values. A multipart post with an uploaded file is therefore treated as a repeat when the visitor resends the same fields with a corrected file, for example a replacement attachment with the same name. The second post is refused as a duplicate within the window. A post whose attached files differ should count as a new post. A post without files should be judged exactly as it is today.

Today duplicate_key builds its text from the rate client key of the remote address, then each field's name and value, and leaves out the CAPTCHA tokens. duplicate_seen hashes that key through rate_window_seen. Uploaded files play no part, so two posts that differ only in a file's content produce the same key. I'll pass the request's files, as a nullable FormRequest pointer, into both duplicate_key and duplicate_seen. The duplicate judge takes them from GuardInput's upload field. For each file I append its entry number, its size and a digest of its bytes. With a null upload or zero files the loop does nothing, so existing keys stay byte-identical and entries already recorded in the state file still match.

Putting whole file contents into the key would bloat it, so I use a fixed 128-bit digest, rate_bytes_digest. It runs SipHash under fixed keys rather than the state file's per-file key, so the text does not depend on the file's key and is the same in every run. I leave out the file name on purpose, because a corrected file often keeps its name.

There are two edge cases. A file with null data is hashed as empty with size zero. The upload data lives only until the message is built, and the judge runs before that, which I should confirm. The formatted part is "file", the entry number, the size and 32 hex digits. That fits easily in a 96-byte buffer. Tests should pin down three things: the same fields with different file bytes give different keys, identical files give equal keys, and a null upload gives the old key.